A user-made menu item whose action is an IRC command line does not belong to any script module. Today the Menus tab still makes the user pick a module before an item can be added. Owner-less items should be accepted and listed as having no module, not as an invalid owner.

Right now CMenuEditor::Complete returns true only when the action is non-empty and modules_.FindById(item.owner) finds a module. Otherwise it shows the "function and module required" box. So an item with owner 0 is always refused, even when it is a plain "/command" line that needs no module. Rows has a related gap: it labels any owner it cannot find with texts::kReactionOwnerInvalid. An item that deliberately has no owner would then look broken in the table.

I'll treat owner 0 as a legitimate "no module" value. Complete accepts it next to a found module, and Rows labels it with a new "(no module)" string in the menu texts. The Qt tab's owner combo uses that same string for its 0 entry, and the tab stops pre-filling the current module when it clears or loads a blank item. A non-zero owner that is not found still shows as invalid and is still refused. An empty action is still refused. Tests should pin down each of these cases.